The login settings window can disagree with main.ini. If the login switch was turned off earlier in the same run, reopening the window should show it off and leave the password field disabled, even though the program started with login on. Pressing 应用 must then keep it off. Also, when main.ini cannot be written, the window reports an error, but the stored user and password must stay exactly as they were. Half-applied settings confuse users and can lock them out.

The window probably fills CheckBox1 from the in-memory `ctx.settings.user_logon`, which is captured at startup. After the switch is turned off during a run, main.ini holds `user_logon=F` while that field can still read "T". So the window shows login on, enables Edit1, and a press of Button2 (应用) could write "T" back. The window should read main.ini each time it opens, using `platform::ProfileFile`. It should not trust the startup copy, and I would rather not try to keep that copy in sync from every writer. For the test, I seed a user row, set `ctx.settings.user_logon` to "T", and write "F" to the ini. Then I check that the box is unchecked, Edit1 is disabled, and the file still reads "F" after clicking Button2.

The failed-write case needs the same care. `users::applyLoginSettings` is expected to throw `platform::ProfileError` when main.ini is read-only. The user_logon table must not already be replaced when that happens, so the ini write has to come first, or the table change has to be rolled back. Which of these the code does still needs a look. In `failedWriteShowsNoSuccess` I seed "老用户"/"旧密码". I make the file owner-read-only and keep the existing checks that exactly one 错误信息 message mentions main.ini. Then I assert that `users::checkLogin` still accepts the old pair. The unit tests for `applyLoginSettings` should pin the same "neither half happened" rule.